The data generator produces a set of loose files keyed by Windows-style paths, but nothing turns that set into a single archive file or confirms that an archive really holds what was generated. I want the generator to pack every generated file into one archive on disk, reporting a readable error when it fails. I also want a check that tells me whether a given archive matches a file set exactly, so a bad or incomplete pack is caught before anyone ships it.

Today the generator's output lives in a FileSet, a map from paths like "Data\\Kart\\Kart1.mv1" to byte vectors. The existing tests check that every table path is generated and loads with the kit's loaders, but there is no step that writes the set out as one archive, and no way to confirm an archive matches it. I'll add a pack function that takes the FileSet and an output path and returns false with a message in an error string on failure. Alongside it goes a verify function that takes the expected FileSet and the archive's raw bytes and reports whether they agree. Verify works on bytes rather than a path so callers, and the test, can check an archive in memory, including a deliberately damaged copy, without touching disk again. Reading the archive back and checking it catches writer bugs that trusting the writer would miss.

The verifier has to fail in three distinct cases: a file's contents differ from what is stored, the expected set contains a path missing from the archive, and the archive's own stored bytes are corrupted. The test should cover inputs of different shapes: a long run of one repeated byte, a varied 3000-byte pattern, and a three-byte file, since an archive format may treat such data differently. The test writes to a per-process directory under the temp path, reads the file back, removes the directory, and then checks a clean archive, one changed byte in a file, an extra expected file, and one byte flipped in the middle of the archive.